The acquisition worker's notices reach the target page and the chart demo window as posted Windows-style message events. There are message numbers, wParam/lParam packing and a hand-written event() switch in every window that listens. Each window also has to derive from the sink and override the report call just to feed its charts. This is brittle and hard to read. We want these notices to be ordinary Qt queued notifications that the pages connect to. Behaviour must stay the same: the charts are fed on the worker thread, the page is updated on its own thread, in order, and every report is shown during a fast replay.

Today TargetPage inherits AcquisitionEventSink, builds it with `this` as the page to post to, and hands itself to worker_. The worker thread calls OnNewReport. The page overrides that to append the report to charts_ and then calls the base, which posts WM_REPORT_NEW with the state in wParam and the distance in lParam. TargetPage::event then casts incoming events to CMessageEvent and switches on the number. WM_REPORT_NEW goes to ShowStatus, WM_REPLAY_END and WM_DEVICE_LOST go to StopRealtimeShow, and WM_RECORD_FAILED goes to ShowRecordFailure. ChartDemo does the same in its own way. Every listener repeats this casting and unpacking.

The sink is becoming a QObject with signals: reportArrived(state, distance), replayEnded, lineLost and recordingFailed. It also gets a report hook that runs on the worker thread before reportArrived is emitted. I'll make the page own the sink as a member, events_, instead of deriving from it, and pass events_ to worker_. The page is a QWidget, so mixing a second QObject base into it is not an option anyway. The hook is where the charts get fed, keeping that work off the GUI thread as before. That is why I'm using a hook and not an automatic connection to charts_, which would run wherever Qt decides. The rest gets connected with Qt::QueuedConnection to ShowStatus, StopRealtimeShow (for both replay end and line lost) and ShowRecordFailure. Queued delivery keeps the worker from blocking on a page thread that may be in Stop, joining it. It also delivers in emission order, so a fast replay still shows each report's own state and distance rather than the newest.

Member order matters now. events_ must be constructed before worker_, because worker_ is initialised with it, and it must outlive the worker's thread. I need to check that events_ is declared before worker_ in TargetPage's header. The destructor still has to stop the worker before the charts or the sink go. With the event() override gone, its declaration and the MessageEvent include go too. ShowStatus takes (int, int), so it fits reportArrived directly.

Tests should pin down that emissions from another thread arrive on the receiver's thread in order, with the state and distance intact. The other notices should map one-to-one to their slots. The hook should run on the worker thread and before reportArrived.